Many BMP files with masked colours, such as A1R5G5B5 or 32 bits with an alpha mask, declare an alpha channel that the writing program never fills in. Every pixel's alpha is then zero. Our decoder takes the mask at its word, so these pictures come out fully transparent and show as blank, while browsers draw them opaque. When no pixel anywhere in the file carries non-zero alpha, the picture should show opaque. This must hold for the whole picture even when only a part is decoded. The check must also honour the stop request and stay fast on large files near the size limit.

Today DecodeBmp builds a TBmpLayout. When the header gives an alpha mask, layout.hasAlpha is set and layout.alpha describes the channel. BmpReadRows then converts each row through that layout, so an alpha of zero becomes a transparent pixel. The decoder never asks whether the mask carries anything, and a file whose writer left the alpha bytes at zero turns into an invisible picture.

The decision has to come before any row is made. It also has to depend on the whole picture, not on the part or scale asked for. Otherwise the same file would look opaque in one crop and transparent in another. I will add a pass, right after the early stop check in DecodeBmp and only when layout.hasAlpha is set. It reads the stored rows in file order through TBmpChunks, starting at layout.dataOffset. It ORs each row's pixels together and stops at the first row where the result has bits in layout.alpha.mask. If no such row turns up, I clear layout.alpha to a default TBmpChannel and set hasAlpha to false, so the existing conversion produces opaque pixels and needs no change of its own. I considered deciding inside the row conversion, but a part or a reduced read does not see every pixel, and by then rows would already be written. A separate scan that ends at the first alpha keeps the usual case cheap: real alpha shows up early. The all-zero case is the costly one and reads the file twice.

There are some edge cases. The pixel size is layout.bits / 8, and only 16 and 32 bits can carry masks, so the loop has a 4-byte path that uses memcpy for unaligned reads and a little-endian 2-byte path. The padding bytes that round a row up to four are not counted, because the count is capped at layout.width, and a short last row counts only the whole pixels it holds. A row that comes back short ends the scan, because the file ends there, and the answer is then None. The pass checks PictureStopAsked before each row and also reports chunk stop and failure. Stop sets result.Stopped, and failure returns the result empty, the same as a read error elsewhere.

Tests should cover several cases. A 32-bit BMP with an alpha mask and all alpha zero should decode opaque. A file where only a late pixel has non-zero alpha should keep its alpha, including when the part asked for leaves that pixel out. A file cut before its end with zero alpha should come out opaque and still be reported as damaged. A stop during the scan should report Stopped. The large-picture timing test gains an 8192 x 2040 32-bit case with alpha all zero, near the file limit, so the full scan before the first row stays within the timing limit.